The three common-dialog entries in the control table each repeat the same file-dialog flags, and the font dialog also spells out empty font fields. The noise hides which settings actually differ per dialog. Let the entries carry only what is specific to them, with no change in behaviour.

Each CommonDlgProps initializer in kControls restates the same values: createPrompt false, fileMustExist true, overwritePrompt true, pathMustExist true, noChangeDir false. The kind-2 entry also sets fontColor 0, faceName "" and fontSize 0. If the struct's default member initializers already hold these values, every repetition is redundant. They also make a reader check each entry for a deliberate difference that is not there. Dropping them leaves only what distinguishes each entry: kind, and defaultExt on the first one.

Before I remove anything, I must confirm that CommonDlgProps really defaults every one of these members to the value being dropped. Most important are fileMustExist, overwritePrompt and pathMustExist, which are true. If a member lacks a default, a designated initializer would leave it zero or false and quietly change the dialogs. I will leave a short comment saying all three dialogs keep the default flags. A test should check that each of the three controls' props still reports those flag values and, for kind 2, the zero and empty font fields.